The pace reports build their Excel sheet description (style, option lines, notes, month headings) inside helpers that are private to each report's source file. Because of that, nothing outside the report can inspect the sheet a given set of options would produce, and each report keeps its own copy of a small loop that turns the calendar's month windows into month-start dates. I want the month-to-date sheet to be reachable from outside the file so tests can check its headings and notes directly. The month-start extraction should be shared, not copied.

Today the month-to-date file has `sheetFor(const MonthToDateOptions&)` inside an anonymous namespace. It fills a `PaceSheet` with `kMonthToDateStyle`, the net, definites-only, budget and sort flags, and month starts. When `beginMonth > 1` it adds the "actuals used prior to" notes, using `shownCutoff` so that an empty cut-off prints as 30 Dec 1899. The month starts are built twice by hand: once in `sheetFor` by looping over `calendarMonths(o.year).months`, and once at the end of `readMonthToDateHotel` by looping over `cal.months`. The twelve-month and room-pace files hold the same loop in local `startsOf` helpers. The calendar type is the obvious owner of this job, so I'm adding `PaceCalendar::monthStarts()` and having all three readers and the month-to-date and twelve-month sheet builders call it.

To expose the sheet, I'm moving the closing of the anonymous namespace up so it ends right after `shownCutoff`. Then `sheetFor` becomes a public `monthToDateSheet`. `kMonthToDateStyle` and `shownCutoff` stay internal. I'm renaming it rather than keeping the name `sheetFor` because the sibling reports are being exposed too, as `twelveMonthSheet` and `roomPaceSheet`. Three public overloads named `sheetFor` would be confusing across headers. The header needs a declaration plus an include of `pace_sheet.h` so `PaceSheet` is complete there. The only call site, in `runMonthToDatePace`, switches to the new name. Output should stay the same, since the function body moves and only its month-starts line changes, to a call that builds the same dates.

A test should pin down several things. With `beginMonth` at 1 the notes stay empty. With `beginMonth` above 1 the on-books note quotes the cut-off date, and a null cut-off shows the 1899-12-30 date. The last-year note uses `beginMonthText` and `year - 1`. `monthStarts` should equal the starts of `calendarMonths(year)`, in order.